The tree walk runs the ASCII check on every name it meets, and today that check looks at one byte at a time. That adds up on large trees. The check should be faster but give exactly the same answers, and tests should cover every byte position.

Right now `is_ascii` runs `std::all_of` over the string and compares each byte against 0x80. It is correct, but the walk calls it for every name, so I want to test eight bytes per step. I'll `memcpy` each whole 8-byte chunk into a `std::uint64_t` and AND it with 0x8080808080808080. Going through memcpy keeps the read free of alignment and aliasing trouble. Byte order does not matter, because the mask has the top bit set in every byte. Any bytes after the last whole word still get the old per-byte check. That tail is where off-by-one mistakes hide: lengths under eight, exact multiples of eight, and the first tail byte at the end of the last word. This needs `<cstring>`.

The test should try every length from 0 to 20 and put a high byte at every position. That covers one word, two words and tails of each size. I'll use both 0x80 and 0xFF so the mask is checked at the single top bit and with all bits set. I'll also check that 0x7F and control bytes still count as ASCII. One string will have a 0x01 control byte in the middle, and I'll build it as a string_view with an explicit length.